On the In-House Accounts screen, the button for the credit application is greyed out, so a user working an account cannot open the credit application for that account's buyer and co-buyer. Cancelling out of the credit application also does not bring the accounts list back. The button should open the credit application for the selected account's buyers, subject to the same credit-bureau access check used elsewhere, and closing it should return the user to the accounts list.

Today frmBHPH's constructor disables SSCommand4, with a comment saying the credit application gets wired in later, and nothing connects its click. On the other side, Go_CreditToBHPH hands over with no next screen, because the list wasn't part of the program yet, so cancelling the credit form just ends the chain. I'll add an SSCommand4_Click that follows the shape of the other buttons. It beeps when the list is empty and otherwise checks Chk_Access on CurrentUser.CreditBureau. It then reads Buyer_ID and CoBuyer_ID from the current record as strings and saves settings under an hourglass. Set_DBs on frmCredit runs inside Trap so a failure stops the hand-over. The last step is Go_BHPHToCredit. Go_CreditToBHPH then needs a factory that returns frmBHPH, which means the hand-over code needs to include the list's header and the list needs frmCredit's header. The existing BHPHList test that expects the button to be disabled has to flip to expect it enabled.

The test should pin down the round trip. It points deal 900 at a bank, shows the list, and moves Data1 to deal 900. Clicking the button should unload frmBHPH, set CallerForm to "frmBHPH", load applicant 1, and show a single applicant tab. That tab count is probably there because the deal has no co-buyer, though I should check that the empty CoBuyer_ID passes through cleanly. Cancelling should unload frmCredit and bring frmBHPH back modal. The test then counts both steps.